Text that is wider than its box is simply clipped at the box's edge. This cuts characters in half and gives no sign that anything is missing. Callers should be able to ask instead for the line to end in an ellipsis after the last whole character that fits, with the ellipsis drawn whole inside the box. The fitting must use the pixels the text is actually drawn at.

Today the FontFace interface can measure a line, lay it out, and report where a code point's glyphs fall, but it has nothing that says how much of a line fits in a given width. It also does not say what an ellipsis should look like in that face. Painter::DrawText measures the line and clips it, so a label that overflows just loses its tail mid-glyph. To cut a line properly, the face has to answer in whole clusters, because a ligature or combining sequence must not be split. Those clusters have to be taken in the order they were written, not the visual order, because right-to-left runs reorder them. I also want the answer in bytes, so the caller can slice the UTF-8 directly. The ellipsis has to come from the face too: "…" only where the face draws it, and "..." otherwise.

I am adding two pure virtuals, FittingPrefix and Ellipsis. Every FontFace implementation needs them. ScalableFace computes the fit from its shaped clusters, and any other implementation, such as test doubles, probably needs a look. The edge cases are a width too narrow for even the first cluster, which should return 0; a line longer than MAX_SHAPED_CODE_POINTS; and mixed-direction text. Tests should pin down cluster-whole cutting, the zero result, the fallback ellipsis, and the fact that an underlined character that gets cut away is not underlined.